With auto-hide and show-on-click on, a hidden toolbar should always leave a clickable tag at its edge, and a click on that tag should bring the toolbar back and remove the tag. Turning auto-hide on from the Properties dialog should behave exactly like turning it on from the toolbar menu.

Today `HideToolbar` runs the hide animation and then, only if `m_settings.showOnClick` is set, builds the tag inline. It reads the window rect and passes it with `m_settings.dockState` to `m_tag.Create`. Because that step lives only inside `HideToolbar`, no other path that leaves the toolbar hidden can put up the same tag without copying those three lines. The path that applies settings changed in Properties is probably one of those. I move the tag building into its own member, `MakeTag`, and have `HideToolbar` call it under the same `showOnClick` check, so hiding works as before. `MakeTag` also needs a declaration in the class header. Which other callers should use it, for example the settings-apply path, still needs a look.

`MakeTag` reads the rect at the moment it runs. For the hide path that is after the animation, as now. Tests should pin down three things. Resting the cursor in the edge strip brings up the tag without showing the toolbar. Clicking the tag shows the toolbar and removes the tag. Auto-hide switched in Properties gives up and reserves screen space, and hides and shows, just as the menu's auto-hide does.